When the soundpack lock file "download.lck" cannot be taken, the updater always logs "Soundpack update already in progress, doing nothing." That is misleading when the real cause is something else at that name: a symbolic link, a folder or fifo, or an open that fails. A planted link also blocks updates permanently. The log should give the real reason. A planted link should be replaced with a fresh lock where no one else could have put it there, without touching its target. Separately, the progress-line test has to wait for a wall-clock second to begin. It should be able to use a controllable clock instead.

Today update_once calls vesk_lock_file on the soundpack's download.lck and treats any -1 the same way. It logs at level 2 that an update is already in progress and returns settings.failure_wait_ms. vesk_lock_file opens with O_NOFOLLOW, so a symbolic link at that name already makes it fail. But the caller cannot tell that case apart from a lock held by another process, a directory, or a missing folder. The result is silence about a condition that never clears on its own. I am extending vesk_lock_file with an optional out-parameter carrying a vesk_lock_failure reason. Reading errno in the caller would not work, because the close calls inside the lock function can overwrite it. The reasons are held, link, not a file, and error.

For the link case I don't want to follow the link. I only want it removed when vesk_remove_planted_link says so. That function removes only a symbolic link, and only inside a directory owned by this user that group and others cannot write. If it returns true, I log at level 1 that the link was refused and replaced, then call vesk_lock_file once more. If it returns false, I log that the link cannot be replaced and that no update follows. The later failure branch then skips its generic message when the reason is still vesk_lock_link, so that case isn't logged twice.

Other failures get their own messages. A held lock keeps the old level-2 text. A non-regular file asks for removal at level 1. Anything else says the lock file could not be opened. vesk_lock_file also reports held when the file at the name changed after locking, which fits, since a retry later is the right response.

The progress callback reads vesk_gettimeofday_seconds directly, and so does run_updater when it seeds progress_second. I am routing both through an atomic function pointer, progress_clock, set with set_progress_clock. Passing null restores the default, so a test cannot leave a dangling clock behind. The pointer is atomic because the updater thread reads it while the test thread may set it.

Tests should check each failure reason in turn: a link, a directory, a fifo (opened non-blocking, so it must not hang) and a missing folder. They should confirm that the link's target is never created or changed, and that removal is refused from a group-writable folder and for non-links. They should also check that a fresh lock works after a link is removed. The updater test can then drive the progress lines from a fake second instead of waiting on the real clock.